When the account list file is damaged, importing an encrypted backup writes the merged accounts straight over the unreadable file, so whatever the owner might still recover from it is lost. The import should keep the damaged file intact and write a fresh list.

Today BackupTransfer knows only the ActionContext and BulkImport. mergeConfirmedBackup builds an ImportBackup plan against the repository and runs it, with no regard for whether the account list on disk could be read. The view model is starting to track a damaged account list through damagedAccountList(), which it sets from a QuorbitError that names a damaged file. The panel is meant to offer a backup restore as one way out. So the restore must not be the thing that overwrites the damage. I'll inject the DamagedListRecovery that the view model now builds, taking it by reference the way BulkImport is taken. Before planning the import, mergeConfirmedBackup checks damagedAccountList() and awaits setAsideDamagedList(). That puts the set-aside logic in one shared place instead of copying file moves into the transfer.

After that await the view model may be gone, so I check the alive pointer again and return early if it is null. The set-aside step sits inside the existing try, so its failures probably get reported the same way import errors are. The view model's constructor has to create damagedListRecovery_ before backupTransfer_, which means the member's declaration order needs a look. A test should damage the repository and import a backup. It should then check that the old file is set aside and not overwritten, and that a fresh list holds the imported accounts. With an undamaged list, no set-aside step should run.